When an event has a long type by weekday (such as "Every 12th month on the fourth Wednesday") next to a long description, the event list's columns no longer fit. The notice period column is pushed out of view and a horizontal scroll bar appears. Every column should stay visible. The description, and if that is not enough the type, should be shortened instead, with the full text still available.

Today fitColumns gives the date, day count, type and notice period columns the width their widest texts need in the bold font, and leaves the rest of the 586-pixel layout to the description, with a floor of 120. The longest weekday type takes so much width that the columns together overflow the viewport. This is worse once a vertical scroll bar takes its share. The notice period then sits partly or fully off screen. Shrinking the description alone cannot help once it is at its floor, so a second column has to be allowed to give way.

I pick the type column as that second column, passed to FitColumns as an extra argument. Its texts are long prose, while the date, day count and notice period are short numbers that must read whole. FitColumns has to accept and honour this column, and a cut type cell needs its whole text as a tooltip, which I still need to check. A test should load a 200-character description, the longest weekday type and enough rows for a vertical scroll bar. It should then assert that every section ends within the viewport, that no horizontal scroll bar shows, and that the date, day, type and notice cells are not cut.